IKELMORA's COM methods reach their interface entry by position in the interface table. When the code comes from one build's table and runs against a different table, for example with or without receipts, positions can disagree and calls go to the wrong entry or fail. Each method should resolve to its own entry, or cleanly report that it is not implemented.

Right now every generated vtable method passes its index i into Call, and Call looks the entry up with InterfaceEntries().at(entry). That assumes the table in the build that includes the generated code lines up exactly with the host's table. The header note will say it may not: the including build's table can lack entries the host has. In that case an index points at the wrong entry, or at() throws past the bounds.

I will have the generated code look up its entry once, by dispId and kind, through automation::FindEntry. It keeps the result in a function-local static pointer and passes that pointer to Call. Dispatch id plus kind is the stable identity. Kind is needed because a property read and a property write share one id. Call then returns E_NOTIMPL when the pointer is null, instead of throwing or picking the wrong entry. The header declaration and the class comment change to match, and the InterfaceEntries using-declaration goes.

A test should check three things. A missing entry gives E_NOTIMPL. A property read and write with the same id resolve to different entries. Generated code compiled against a shorter table still calls the right methods.